When fetching remote JSON fails, the error text names the address twice: once in our own lead-in ("请求 … 失败" / "读取 … 响应失败"), and again inside the transport's own message. Pack downloads already strip that duplicate, so remote JSON errors should also name the address only once.

The helper that strips the transport's "request to {url} failed: " or "reading the response from {url} failed: " prefix lives in the packs library's internal namespace. Its header says only that library includes it, so fetch_remote_json can't reach it. That function currently appends the raw core error message after its own lead-in, which repeats the URL. I'm moving transfer_failure_detail into vornic::core under vornic-core/transfer_detail.h rather than copying it. The packs download path and the CurseForge exchange then switch their include and call from internal:: to core::, with no change in behaviour. Duplicating the prefix logic would let the two copies drift.

In fetch_remote_json I keep the existing split on while_reading and Network kind. I compute the detail from done.error() and request.url. Any message without a matching prefix, such as the policy refusal on a redirect, passes through whole. Tests should cover a redirect that leaves the policy, a short body and a closed port. For each, check the lead-in, a non-empty cause, and that the cause contains no "http://".